A recorded stimulus (an injection with "record" ticked) is not protected well enough. While it is armed or playing, Record and the Save menu item come back enabled when acquisition restarts, and pressing either closes the stimulus's file early. If the data files cannot be made, the stimulus plays anyway and nothing is recorded. If acquisition stops on a driver error mid-stimulus, the stimulus is not ended with an explanation. Failure messages also never say which protocol step failed. A stimulus that cannot be recorded should not play, and the operator should be told which step failed, why, and that Run resumes at that step.

Today armRecording dims only PANEL_RECORD, and the acquisition restart it triggers runs ShowAcquiringState, which enables Record and the Save item again. So the operator can close the stimulus's file halfway through. disarmRecording then enables Record unconditionally, even when acquisition is not running. The data files are opened by SaveAll on its first stretch, which comes after StartRecordedStimulus has already started the output. A refused channel or a failed file creation therefore only shows a popup while the stimulus plays on unrecorded. When startOutput fails, it guesses the protocol step from `Protocol == 1 && Line > 0` and decrements Line. The message never names the step.

I will make dimming a single panel state, ShowRecordedStimulusState, which covers Record and the Save item together. armRecording sets it. ShowAcquiringState uses it, keeping both dimmed when Save_inject and Save_status are both 1. disarmRecording clears it only when Acquiring or AutoSave is 1; otherwise it leaves the panel's dimming as it is rather than enabling Record on an idle panel. To avoid playing a stimulus that cannot be recorded, the wiring that runs at restart should first create the files. Only then does it call StartRecordedStimulus. StartRecordedStimulus now returns a bool so that, if the output fails, the prepared files can be discarded and FirstTime restored. On the recording side this means splitting open_these_files so that it can hand back its message instead of popping it up. SaveAll must also treat already-prepared files as its first stretch.

For the step, I would rather not keep inferring it from Line and Protocol. The protocol runner knows which step it is playing, so it should call a RunStepInject(step, steps) entry point. This stores the step in a small PlayedStep record. Run_inject clears that record for the operator's own Start, and ResetInjectionState clears it too. Both entry points share one startInjection body. One failure path, endFailedStimulus, then builds the message and stops the injection. Its message is either "The stimulus …" or "The stimulus of protocol step N of M …", followed by the reason and, for a step, a note that Run plays it next. It also sets Line to step − 1 for a step, and clears Protocol. The protocol code that plays steps still needs a look, to switch it to RunStepInject.

AbandonRecordedStimulus is the entry point for a recorded stimulus that must end. It does nothing unless Injection and Save_inject are both 1, so a plain injection or a second call is left alone. When it does act, it disarms and then ends the stimulus through the same path. EndRecordedStimulusOnRunFailure wraps it with a driver-error message. Wherever acquisition ends on a driver error has to call it, and that still needs a look. So does its ordering against ShowRunFailedState, which may already end the recording through recordingEnd.

Edge cases: PrepareRecordedStimulusFiles returns an empty string when FirstTime is 0 or Save_status is not 1, so a restart that isn't a fresh recording changes nothing. The panel_states source must include shared_state for Save_inject and Save_status. The injection source now needs panel_states, and the header needs std::string.

Tests should pin several things. With an unacquired channel or an unwritable path, no output starts and the message names the step. Record and Save stay dimmed across the restart and come back when the stimulus ends. A failed output start discards the prepared files. After a step fails, Line equals step − 1 and Protocol is 0, and an operator Start produces the unnumbered message.